The correlation tests run each kernel build by saving the current kernel path and pair product, switching to the build under test, running the kernel, and then switching back by hand. This save, switch and restore sequence is copied into several helpers and one test body. If anything in between throws, the restore never happens, and later tests quietly run on the wrong build. Each copy is also a chance to forget one half of the restore. I want a build choice that always reverts when the work that needed it ends, however it ends, and is written once.

Today `correlateOn`, `leastOn` and the loop in `EveryBuildGivesTheFitPrefixRows` each do the same thing. They read `kernelPath()` and `pairProduct()` into locals, call `setKernelPath` and `setPairProduct` with the build's values, run the kernel, and then call the setters again with the saved values. The restore is just a pair of statements on the normal path. So an exception from `correlate`, `leastWholeCosts`, `fitPrefixRows`, or even from allocating the output vectors skips it. That leaves process-wide state pointing at whichever build was last tried, which can make unrelated tests pass or fail depending on order.

I want a small scope guard in the test file. Its constructor captures the current path and product and applies the build's. Its destructor puts both back, in the same order the hand-written code used: path first, then product. Each helper then holds one guard for its body. A fixture with SetUp/TearDown could also restore state, but it only acts at test boundaries. `correlateOn` and `leastOn` are called many times per test, comparing several builds against each other, so the restore has to happen per call, not per test. A generic helper that takes a lambda would work too, but a named guard reads more plainly and composes with early returns.

In the test body, the kernel call must run under the chosen build while the comparison loop that follows runs under the original one, as it does now. So there I put the guard in its own inner block around just the `fitPrefixRows` call. The `rows` vector is now allocated before that block. In the two helpers the guard now also covers allocating `out` and `least`. That is harmless because allocation does not depend on the kernel choice, and the result is returned after the guard has been destroyed, so callers still see the original build when they get the value. The guard should not be copyable in spirit. Holding it as a `const` local keeps it fixed for its scope.

Nothing outside this test file has to change, since the guard only uses the existing getters and setters. The existing per-build tests keep exercising the same paths. A useful extra check would confirm that `kernelPath()` and `pairProduct()` equal their earlier values after a helper returns. Ideally it would also check after a call that throws, if a kernel can be made to throw cleanly.